The xlsx benchmark's pass/fail verdicts can flip from run to run on a busy machine. The load-versus-bare-pass goal compares the best of three bare passes with the best of three loads, so the two sides may come from moments with very different load from elsewhere. The openpyxl comparison is worse: openpyxl runs once, after all the measured rounds, and its time is set against the in-process best. Both ratios should be measured so that the two sides of each comparison ran under similar conditions, and the report should say how each figure was formed.

Today `measure` runs three rounds. Each round does `barePass`, then `loadChecked`, and keeps the per-field minimum of wall and CPU time for each side. `main` then compares `f.load.cpu` with `2 * f.bare.cpu`, and a single openpyxl child, started after `measure` returns and beside the fresh `--load` child, with `10 * f.load.cpu`. The goals are judged on CPU time, and the comment there already explains why. Each side's minimum can still come from a different round. If something else hogs the machine during round two, the bare best may come from round one and the load best from round three. The resulting ratio then compares numbers that never ran side by side. For openpyxl the mismatch is worse: one sample, taken at an unrelated time, against a best-of-three.

What I want is a ratio taken within each round, where the two sides ran back to back, and the median of those ratios as the figure the goal is checked against. Another benchmark already does this in `pairedRatio`, with its own inline median. I'll move that median into the shared helpers next to `runChild`, with the same definition: sort, take the middle value or the mean of the two middle ones, and return 0 for an empty set. Then `pairedRatio` calls the shared copy and this benchmark uses it too. `median` takes its vector by value, so sorting it won't disturb the collected ratios.

openpyxl is far slower than the in-process load, so running it every round would cost most of the benchmark's time. I'll run it after the load in the first and last rounds only. Each of those gives one python-versus-load ratio from adjacent runs, and two samples bracket the run. With two values the median is their mean, which is acceptable. The skip condition is `round != 0 && round != kRounds - 1`, with `kRounds` set to three. If someone drops the count to one, both conditions pick the same round, so openpyxl still runs exactly once and nothing breaks. A failed openpyxl child now fails inside `measure`, printing its output and calling `std::exit(1)`, because `main` no longer sees that child. The `--load` child stays in `main` and keeps its own error path.

The printed table should still show absolute times, so I'll keep the best-of-rounds `bare` and `load`, add a `python` best, and keep openpyxl's printed value count in `values`. The per-field minimum update now happens three times, so it goes into a small `keepBest`. The header line changes from "best of 3" to "3 rounds". `ratioText` appends "median of the rounds", so the reported ratio isn't mistaken for a quotient of the printed bests, which it no longer is. The ratio vectors store CPU in slot 0 and wall in slot 1. The goals decide on slot 0, and the wall median is shown for context. This benchmark needs `<vector>`, the helper header needs it for the declaration, and the helper source needs `<algorithm>` for the sort.

One edge case: a CPU time of zero for a bare pass or a load would make a ratio infinite. With real files that can't happen, so I won't guard it. The 150 MB peak-memory goal is untouched.

As for checking, the shared median can be pinned down directly: the empty set gives 0, odd and even counts give the right middle, and unsorted input is handled. For the benchmark itself, a run should show the new header, exit non-zero if openpyxl is missing, and give `pairedRatio` the same results as before the move.